Removing a record from a store currently rewrites the in-memory record list: every entry with that id is dropped in one pass and the remaining entries shift to keep their order. Removal should instead leave every other entry where it is. The owner needs a way to close the resulting gaps at a time of its own choosing, and the documentation should say so.

Today RecordStore::remove commits the write transaction and then, only if the file held the record, calls records_.remove(id). That call drops every entry with the id in one pass, so entries after it move to new positions, which makes removal expensive and invalidates positions. The record list probably now supports freeing a single slot without moving anything, plus a separate compact() that closes free slots while keeping the order, and a compaction_due() signal. The store needs to expose that. The most direct way is a noexcept compact() that forwards to records_.compact(), leaving the choice of when to call it to the owner. Having the store compact automatically inside remove would bring back the shifting this change is meant to avoid.

The header comments need updates. The class comment should mention freed slots and compact(). The remove() comment should say a removal frees the entry's slot and moves no other entry. The records() validity note should also list compact as something that invalidates it. The failure behaviour of remove stays as it is. Tests should pin down four things. After a remove, the other entries keep their positions. A remove of a missing id leaves the list untouched. After compact(), the order is preserved and no free slots remain. compaction_due() should be checked too, once its exact condition has been looked up.